The "start on system startup" checkbox on the main settings page can show the wrong state. The page is built at sign-in, and the first-run wizard may turn on starting with the session afterwards. When the user then opens the page, the box still shows unchecked. It should always match the real startup setting whenever the page appears, so users are not misled and do not toggle it twice.

Before any fix, MainSettingsView probably reads StartOnStartup::isEnabled() into startOnSytemStartupCheckBox only once, when the page is constructed. showEvent refreshes the lock slider from the password controller, but not the startup box. The page is created at sign-in, so anything that changes the startup setting later goes unseen. The first-run wizard is one such thing. The fix is to re-read StartOnStartup::isEnabled() in showEvent and set the box from it. That setChecked call must run under a QSignalBlocker. Otherwise the box's toggled handler would fire and call enable or disable again, writing back the value it just read, or showing a message box if that fails. I considered having the wizard notify the page instead. Refreshing on show is simpler and also covers any other outside change, and it matches how showEvent already resyncs the slider.

The test builds the page, checks the box starts unchecked, then calls StartOnStartup::enable() and shows the page, expecting the box to be checked. It then disables, hides and shows again, expecting the box to be unchecked. It also checks that isEnabled() is still false, though a write back through the handler would leave it false as well.